When the SMTP server refuses the session in its greeting, for example with "554 no service here", the emailer has to end the connect step once and show the user the server's own words. It must not report the step twice, hang, or stay connected. This case is not covered today. The test SMTP server can only greet with a fixed "220 slow", so a refusing server cannot be simulated at all. The refused-greeting path needs to be pinned down so it does not quietly regress.

The test helper SlowSmtpServer accepts one session on a loopback listener. It sleeps for `pause_` before each reply and always opens with the hard-coded "220 slow". Because of that, every existing test sees a friendly greeting. The case where the server answers the connection with a 5xx code never runs. That is the path where the client is most likely to go wrong: it could fire RequestDone for smtpOpen more than once (for instance once for the reply and again when the socket closes), drop the server's text, or leave `SmtpClient.Connected()` true. Whether the client handles this correctly today still needs a look once the test exists.

I want the greeting to be a constructor argument that defaults to "220 slow". That way the existing tests and their expectations stay untouched. I would rather do this than write a second server class, because the session loop, the `say` helper and the pause are all reused as they are. The server keeps the string in a `greeting_` member and sends it with the CRLF appended. A pause of zero is fine here, since the test is about the refusal, not about slowness.

The new test sets up SMTP mode with a recipient, host, port and a one-line body, then clicks Button1. The log should read, in order: "Connecting to mail server.", then the echoed "< 554 no service here", then exactly one "RequestDone Rq=<smtpOpen> Error=554", then the server's text "554 no service here". Checking the whole vector, rather than searching for substrings, is what catches a duplicated RequestDone or an extra message. Finally the client must report not connected. If the client falls short, the client code will need fixing alongside the test.